The first piece of text drawn, such as the status line, stalls because it waits for the background font lookup and then still has to ready its font. PrepareTextes should also get the status line's font ready ahead of time, so text appears without that hitch.

Today PrepareTextes only starts looking up the font files in the background, and the first DessineTexte call waits for that. The status line is probably the first text drawn, so it absorbs both the wait and whatever it costs to build the font it uses. The header comment also sits awkwardly. The sentence about Windows-1252 and the top-left corner describes DessineTexte, yet it is placed above PrepareTextes, merged with that function's own description.

I'll have PrepareTextes also ready the status line's font, doing it early rather than on the first draw. That keeps callers unchanged: there is no separate call to remember and no new parameter. I'll rewrite the header comment so each function gets its own note and the DessineTexte description sits directly above DessineTexte. The implementation still needs a look to confirm which police, size and weight the status line uses, and whether preparing it blocks on the background lookup. It should not turn PrepareTextes into a blocking call. A test should check that text drawn after PrepareTextes still renders correctly, including when it is drawn before the lookup finishes.